The form classes (IntroFrm, KysymysFrm, StatusFrm, TietoaFrm, MeterBar and others) are moving into the forms namespace. The screenshot program and the test code still use the bare names, so they no longer build. They should compile against the namespaced forms and behave exactly as before.

The screenshot program takes references to the windows the registry hands out. It holds an IntroFrm& from windows.introFrm() and a KysymysFrm& from windows.kysymysFrm(), and its answer helper takes a KysymysFrm&. Those names are unqualified. Once the form classes live in namespace forms, the names will probably no longer resolve in this file and the build will fail. The clicking, the waiting and the saved images are all correct, so only the type names need attention.

I could put using-declarations at the top, as I am doing in several test files. This file names the type in only three places, so writing forms:: at each one is clearer and does not bring new names into scope. The fixture header and its source file need the same treatment. Their forward declarations must move inside namespace forms, or they will declare separate global classes that do not match the real ones. The return types of startTest, questionnaireAt and runTest, and the staticMetaObject lookups, need qualifying too. The existing screenshot and GUI tests pass if everything compiles and produces the same windows as before.